Each stream reader (binary, XML, and any other) repeats the same reading steps on its own: creating objects from their classes, running the acceptance pass, and cleaning up after a failed read. Each also hard-codes the id limits (10001, 22,766, 22767, 32767), and these numbers do not agree everywhere. A header-only read that fails destroys its database without first taking apart forward-link chains or clearing counted links. I want one place that holds the stream numbers and one shared set of reading steps, with each reader's diagnostics still naming that reader. Every failed read should then be cleaned up the same way.

Today the base class describes ids with literal numbers. globalToLocalId subtracts 10001. localToGlobalId refuses an id when localId + 10001 > 32767, which makes the largest local id 22,766. allocLocalObjectList asserts n <= 32767. The XML reader compares its object count against its own 22767, and the binary reader pulls kMaxObjects from its layout namespace. These are three spellings of the same limits, and the assert bound, 32767, does not even match the others. I want to move them into ObjectStreamFormat, with kFirstObjectId, kMaxLocalId and kMaxObjects. The comments then name the constants, and the write refusal says "more than kMaxObjects, 22,767". localToGlobalId keeps its behaviour: it reports "localID was overflow." and returns 0, now by checking localId > kMaxLocalId instead of doing the addition.

The larger problem is failure cleanup. When parse fails, it calls dropLocalObjectChains and then _clearLocalObjectLinks before it deletes the database. parseHeaderOnly does neither: on a failed doParsing it only deletes the database. Chains threaded through slots and deferred counted links can therefore survive into the destruction. The XML reader also runs its own _failRead inside doParsing. I want to fold the two steps into one releaseReadObjects and call it from both failure paths. It takes the chains apart, gives the deferred counted links, empties the links of the created objects so that no counted cycle outlives the database, and frees the local list. Because it may be reached twice, a second call must do nothing. Once the base owns this, the XML reader's own _failRead call goes away. dropLocalObjectChains stays as a private helper, _dropLocalObjectChains, which the destructor still uses.

Object creation and the acceptance pass belong in the base as well, as createLocalObject and acceptLocalObjects. createLocalObject stores the object as the given local id. The database holds the only link to it, so a failed read destroys it along with the database. It returns null and reports at error level for an abstract class, for a class whose _create returns nothing, for a full database, and for an id that setLocalObject refuses. Records of one class tend to come in runs, so I cache the last class that proved concrete in _pLastCreatedClass and reset it at the start of parse. acceptLocalObjects calls postDeserialize in local-id order, skips empty entries, and stops at the first refusal with "postDeserialize rejected by %s.\n".

Once these reports move into the base, they must still say which reader produced them. The XML reader writes class names as <name>; the binary one probably wants [name]. A virtual name getter would work, but a small ReaderVoice struct (name, open mark, close mark) passed to a protected constructor states it once and costs nothing per call. The default constructor delegates to it with "ChunkProcessor", "<" and ">". ChunkProcessorXML passes its own name.

Other places also need attention. The binary reader drops its kMax* using-declarations and takes the magic check from ObjectStreamFormat. Its switch to the shared steps still needs a careful look. The XML reader's _readDocument chain has to be rewritten around the shared steps. The file's header comment gains a paragraph on the common reading order: allocate, create, bind, resolve chains, accept, register exports.

Tests should pin down several things. localToGlobalId must accept kMaxLocalId and refuse one more. A write must refuse a database with more than kMaxObjects objects. A failed header-only read must leave no chained slots and no counted cycles. Running cleanup twice must be harmless. Diagnostics must carry each reader's name and brackets. Creation from an abstract class must fail with the expected report, and a postDeserialize refusal must stop acceptance at that object.